The file title from the common dialog is worked out from the full path every time it is asked for, and the player display asks for it every second. That is wasted work on each tick. The display should get the title without recomputing it, and the result must stay the same as today.

At the moment CommonDialog::FileTitle() takes fileName_ on every call, finds the last '/' (on Windows also the last '\\', taking whichever is later), and returns a new QString holding what follows it. fileName_ only changes in ShowOpen(), when the user picks a file, yet the display calls FileTitle() every second. I want to compute the title once in ShowOpen() right after fileName_ is set, keep it in a fileTitle_ member, and have FileTitle() return a const reference to it. The header needs the new member and the inline accessor. I could memoize lazily inside the getter, but that would need mutable state for no gain, because ShowOpen() is the only place that writes fileName_.

I will move the split into a free fileTitleOf(const QString&) in an anonymous namespace so the logic itself stays unchanged. Before any file is chosen both strings are empty, and a cancel leaves both as they were, so they stay consistent. Tests should check that the title after ShowOpen matches the old result, including paths with no separator and, on Windows, paths with backslashes, and that a cancel keeps the earlier title.